Several places each carry their own private copy of the same trimming routine, which strips leading and trailing characters of code 32 or less from cell text. The journal selection code, the settings code and the display-column code all have one. The SQL quoting helper lives in a separate common area even though the journal code and the data generator both depend on it. These scattered duplicates can drift apart and make the rules harder to find. The trimming and the SQL literal quoting should each live in exactly one shared place in core, with behaviour unchanged for users.

The selection code now has an anonymous-namespace trimControls that walks inward from both ends of a QString while the character's unicode value is at most 32, then returns the middle. readUserDate uses it on the whole text and again on the time part after the first blank. composeSelection uses it on each parameter's min and max bounds before deciding the row is empty. The settings code has a near-identical copy that uses int rather than qsizetype indices. The display columns have a QByteArray variant called trimmed. The literal helper calls common::SqlQuote through cp1251 conversion.

I am moving to a single core trimming header and a core sql_literals header, so this file includes those and calls the qualified names. I could keep local wrappers that forward, but that keeps the clutter without benefit. Because the display columns also need a byte-array overload under the same name, the shared header probably has to offer both QString and QByteArray forms. The threshold must stay exactly `<= 32` on both ends. A narrower check such as QString::trimmed's whitespace test would stop stripping other control characters and change which bounds count as empty. The SqlQuote signature, with its emptyAsApostrophes flag, must match the old one. Here it is passed false, so an empty value becomes NULL. The generator's call sites switch namespaces as well. I still need to check the build files for any leftover common references.

Tests should pin the shared trimming. Control characters and blanks at both ends are removed, while interior ones are kept. An all-control string becomes empty, so composeSelection skips that parameter. The QByteArray form treats bytes as unsigned, so cp1251 letters above 127 survive. For quoting, an empty string gives NULL or '' depending on the flag, and quotes, backslashes, CR and LF are escaped.